The Ctrl+C test for the command-line tool is flaky. It forks the tool, waits a fixed delay, and sends a single SIGINT. If the tool has not yet installed its own interrupt handling, which can happen on a loaded machine or under sanitizers, the default action kills it and the test fails. The test should reliably exercise the interrupt path however slowly the tool starts.

Right now the child process just redirects stderr to /dev/null and execs NOVANTA_CLI. The parent sleeps 700 ms, sends one SIGINT, and polls waitpid with WNOHANG up to 200 times at 50 ms intervals. The single signal is the race. If it arrives before the tool installs its handler, the default disposition terminates the process by signal, so the exit code is not 130 and the held columns are not written. Making the fixed sleep longer only shrinks the window. It also makes every run slower, and it still isn't deterministic.

My fix has two parts. First, the child sets SIGINT to SIG_IGN before exec. An ignored disposition survives exec, so an early Ctrl+C becomes harmless instead of fatal. The tool probably replaces that disposition once it installs its own handler, but I should check that it does, because otherwise the tool would never see the signal. Second, an early signal is now simply lost, so the parent resends SIGINT inside the polling loop, on every tenth iteration (i % 10 == 0), until waitpid reports the child has exited. Each kill is still asserted to succeed. The existing SIGKILL fallback and the assertions on the exit status of 130 and on the written columns stay as they are. After the change, the test should pin down that the tool exits with 130 and writes its columns even when its startup is slow.